In text view, the echo of a sent line is shown inaccurately. Leading and trailing spaces the user typed disappear. Control bytes inside the data, such as a stray CR, a tab or ESC, go to the view raw and can break or garble the TX line. Each sent batch should appear as exactly one readable line showing what was really sent.

Right now `TerminalView::render` builds a sent batch's echo in text mode from `QString::fromUtf8(batch.bytes).trimmed()`. `trimmed()` strips the line end, which is what I want, but it also strips any spaces or tabs the user typed at either edge. Those bytes did go out on the wire, so hiding them misleads. It also leaves interior control characters alone. A CR or LF in the middle of the payload, or an escape byte, lands in the view as-is and can split or corrupt the single "TX" line.

My plan is to strip only trailing `\n` and `\r` characters, since the appended newline already ends the line. Every remaining code below 0x20, plus 0x7F, becomes a visible middle dot (U+00B7), so each sent batch still renders as one line. Tabs count as control characters and become dots too, which is acceptable. Hex mode keeps using `HexBytesText`, and `column_`/`lastWasCr_` are reset exactly as before. A payload made only of line ends echoes as a bare "TX ".

Tests should pin down four things. Edge spaces survive. An embedded CR or ESC shows as a dot. A trailing CRLF produces exactly one line break. Hex output is unchanged.